Exporting a curve file should behave like ordinarily writing that file. A symbolic link should stay a link. A file the user may not write should be left alone. Someone else's file should not change owner. A killed export should leave no hidden temporary file behind.

Today Export creates a hidden temporary beside the target with O_CREAT | O_EXCL, and the comment says it then takes the old file's place. A link at the path is therefore probably replaced by a plain file. Write permission on the old file is never checked. The replacement is owned by whoever exports. A folder that takes no new name makes the export fail, and a kill before the rename strands the temporary. I keep the replace-when-complete scheme but resolve the link first. I refuse files this user cannot open for writing. For a file owned by someone else, or in a folder that takes no new name, I rewrite in place, as open-for-write would.

For leftovers I use an O_TMPFILE where /proc/self/fd is reachable. I give it its hidden name with linkat only just before the rename, and I sweep temporaries whose process is gone. Tests should cover a chain of links, a dangling link, and, as root with setfsuid, the owner and mode cases.